When an import from this XML format fails inside a family, the user only learns the family's name. The reason is lost: a malformed article or document is reported in a fixed English sentence that never reaches the screen. A failure while copying an article's picture or document says which family it was in, but not which article. The user should see the family together with a reason in their own language (Spanish or Basque). Media failures should also name the article, by its reference or by its name if it has none, so the faulty entry can be found and fixed.

Today `importar_nodo` walks the tree and lets two kinds of failure through unchanged. `FalloFamilia` passes so that a nested family keeps the innermost name. `FalloImportacion` passes so that errors like articles straight under the catalogue keep their own message. Everything else lands in `catch (...)` and becomes `FalloFamilia{nombreDe(nodo)}` with nothing else attached. `importarArticulo` and `importarDocumento` throw `std::runtime_error` with English sentences about too few fields. Those sentences are discarded by the catch-all, so the user sees a family name and no cause.

My fix adds a `std::exception` handler between the `FalloImportacion` rethrow and the catch-all. It builds `FalloFamilia{nombreDe(nodo), texto_fallo(e)}`, so the failure keeps its text. The catch-all still fires for non-standard exceptions and now passes an empty reason explicitly. The field-count checks throw `FalloExplicado` with `texto_campos_articulo()` and `texto_campos_documento()`, which hold Spanish and Basque text through `enIdioma`. I am assuming `FalloExplicado` derives from `std::exception` and that `texto_fallo` returns its localized text rather than `what()`. That needs a check in Avisos before I rely on it. The catch order matters: `FalloFamilia` and `FalloImportacion` must stay ahead of the new handler. If they derive from `std::exception`, the new handler would otherwise re-wrap them and lose the inner family name. I could have kept `runtime_error` and translated its message at the catch site, but the message is English, fixed, and not tied to the language setting. Putting the translated text where the problem is found is simpler. The V1 importer gets the same treatment, so both formats report alike.

For article context, I call `imp_.en_articulo` right after `insertar_articulo`. It is set before the picture is queued and before any documents are processed. I pass the reference (`campos[0]`), or the name (`campos[1]`) when the reference is empty. Both come from the already-decoded fields. An article with both fields empty gets an empty label; that is acceptable for now, though the message will read oddly. The value carries over into that article's documents, which is correct because their media belong to it. It also carries over into a later family until the next article resets it. Any media queued before that next article could therefore show the previous article. That needs a look in how `Importacion` records `contextos_`.

The xmldom node no longer exposes public fields. `hijos()`, `atributos()`, `nombre()` and `tipo()` are accessors now, and `Nodo` seems to be a small handle taken by value. So the loops bind `const Nodo` instead of `const Nodo&`. A reference into whatever `hijos()` yields could dangle if it returns proxies or temporaries. Indexed access copies too (`const Nodo c = articulo.hijos()[i]`), and the loop index becomes `std::size_t` to match the container's size type. `nombreDe` and `insertarFamilia` follow the same accessor form.

Beyond this file, the new texts need declarations in the Importacion header and definitions with both languages. `FalloFamilia` needs its second member. Whoever displays `FalloFamilia` must show the reason when it is not empty and fall back to the family-only wording when it is. That display code still needs a look.

Tests should cover a few cases:
- An article with four children inside a named family yields a `FalloFamilia` carrying that family's name and the article-fields text.
- A document with two children gives the document text.
- A failure two levels deep reports the inner family, not the outer one.
- An article directly under the catalogue still surfaces as the plain `FalloImportacion`.
- A failing picture copy reports the article's reference, or its name when the reference is blank.